Several benchmark and test programs each carry their own private copy of the same helpers: resident-memory readers, CPU-time readers, in-memory printer links, ESC/POS line splitters, and product name and price generators. The copies have begun to drift; one benchmark counts CPU with std::clock while another uses getrusage. These helpers should live in one shared place, so every benchmark measures and generates data the same way.

In the sales-records benchmark, residentMegabytes reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or has too few fields. The reports benchmark has an identical copy. Its timeIt uses std::clock for CPU time, and the import benchmark has its own getrusage-based cpuMs. The last two can disagree, so figures from different benchmarks are not directly comparable. I am moving the resident reader into the shared benchmark header as Bench::residentMegabytes and the CPU reader as Bench::cpuMs. That header already supplies Bench::productCode and Bench::peakMemoryKiB to some benchmarks, so this file now includes it directly.

Here that means deleting the local function and its unistd.h include, then calling Bench::residentMegabytes both for the baseline and for each sample after a showing. peakMegabytes stays local because it still needs sys/resource.h. The shared version must keep the same behaviour, including 0 on failure, so before/after comparisons do not shift. Alongside this, the product name and price generators and the test-side MemoryLink and ESC/POS line splitting move into shared helpers too. I still need to check that the shared line splitter skips the same command sequences as the old printedLines did, so the encoding tests keep comparing the same bytes.